When I delete a container option that has other options nested inside it, the confirmation only counts the rows directly under it. Deeper options that are deleted along with it are left out of the count. The message can also read awkwardly when exactly one option is inside. The question should give the true number of options that will be deleted, at every depth, and use proper singular wording, so I know what I am about to lose.

Right now `editDelete` bases the question on `row->childCount()`. That is the number of direct child rows in the tree widget. A container such as Outer that holds Inner, which in turn holds Leaf options, is therefore undercounted. The number depends on the tree's shape rather than on what the option actually owns. The wording comes from `tr(... "%n options" ..., n)`. Without an English plural translation loaded, a count of one probably renders as "the 1 options". I want to count from the model instead. I take the row's option through `_rowOption`, check `_isContainerRow`, and walk its child vector recursively with a small helper in the anonymous namespace. The helper counts each child and descends into any child whose definition type passes `isContainerType`. I then pick explicit singular or plural text with `%3` for the number, which avoids depending on plural translations.

As before, nothing is asked when the count is zero. That now also covers a non-container row and an invalid option pointer, and the row is removed directly in those cases. An empty nested container still counts as one option. A test should load a spec with a subencoded-in-subencoded layout and answer No to the dialog. It should check the nested total text ("the 5 options inside it") and the singular text ("the option inside it"), and confirm that both rows remain.